Loading a saved phone state accepts a forwarding list in which two entries share the same reason and class, which leaves it unclear which of them applies. Such input should be rejected with an error naming the offending entry, just as other malformed forwarding entries are.

Right now ReadForwarding checks that the section is an array, clears the output, and appends whatever ReadEntry returns for each element. Every entry is validated on its own, so nothing stops a later entry from having the same reason and classCode as an earlier one. Since forwarding is keyed on that pair, a duplicate is probably a mistake in the file rather than meaningful data. I'll build the path string once, read the entry, compare it against everything already in out, and call Fail with that path if both fields match. Then I move it in. A linear scan is fine because these lists are tiny, and a set would mean writing a comparator just for this. Entries with the same reason but a different class stay allowed.

The test should add a two-entry case that shares a class, something like two objects that both have "class": 2, to the list of bad inputs that must throw std::runtime_error. Of the ReadEntry cases already in that list, a lone "reason", a lone "number" and a lone "active" are each rejected, and none of them has only "class". So an entry with only "class" probably gets past ReadEntry, leaves reason at its default, and then runs into the new duplicate check. I still need to confirm that against ReadEntry before I rely on it.